The test helpers that make throwaway folders each repeat the same steps: create a unique folder under /tmp, remember it, and delete it on destruction. The private PostgreSQL helper has a second copy of knowledge as well. Its restart works out on its own which installed PostgreSQL to use and whether to switch to the postgres user, instead of leaving that to the server script that starts and stops the cluster. I want one shared way to handle temporary folders, and restart owned by the script, so the helpers and the script cannot drift apart.

Right now TPrivatePostgres keeps its folder as a plain string. Start fills it with mkdtemp from a fixed /tmp template. The destructor returns early when the string is empty, runs the script's stop when FStarted is set, then calls remove_all. Restart does not use the script at all. It builds a pg_ctl command from Bin(), which scans /usr/lib/postgresql for the highest version number, points it at the cluster's data directory and log, and wraps it in runuser when getuid() is 0. That duplicates choices the script already makes. If the script ever picks a different version or handles privileges another way, Restart would silently act on the wrong binaries. The TTessRtConfigDir, TForeignCa, TLdapGateRegistration and TAppDatabase helpers carry the same mkdtemp-plus-remove_all code.

I'll add a small shared temporary-folder type in its own support header. It makes the folder when constructed from a name prefix, reports whether that worked through Made(), gives the path through Path(), and removes the folder when destroyed. Each helper then holds one as a member. For TPrivatePostgres the order of teardown is fine: the destructor body runs the script's stop first, and only after that is the member destroyed and the folder removed. The empty-path guard goes away, because the only case that matters is whether the server was started. One change in behaviour is that the folder now exists from construction, not from Start. A helper that is built but never started still creates and cleans up a folder. That seems harmless for tests. In TLdapGateRegistration the destructor guard has to switch to FLibrary, because a made folder no longer means Start ran.

Restart becomes a call to the script's restart on the same folder. This, with the shared folder type, lets Bin(), the getuid check, and the unistd.h, stdlib.h and filesystem includes all go. The script has to support a restart subcommand that restarts the cluster in that folder with the same options, a fast stop that ends every session, and a wait for readiness. I need to add or confirm that on the script side. Restart stays const, which works because Script() and Run take nothing from the instance beyond the path.

A test should check that after Restart, existing sessions are gone and a new connection with the same Settings() succeeds. It should also check that the folder is gone once the helper is destroyed, both after a successful Start and when Start was never called.